When a show declares a frame size that is zero, negative or absurdly large, the headless frame renderer either falls back quietly to 1920x1080 or tries to create a draw device it cannot build. Opening such a show should fail up front with a plain message that says what is wrong with its size. The interactive viewer and the command-line size limits should agree on the same bounds.

Today TFrameRenderer::Open takes the requested width and height, or the producer's PresentationSize when either is not positive. If that size is still non-positive it swaps in 1920x1080, and then it builds a THeadlessDrawDevice at whatever results. Nothing checks an upper bound, so a show whose opt_scr_width/opt_scr_height are broken renders at a made-up size or fails somewhere deep in device setup. The producer and the thumbnail code each read those keys separately. I want them all to share one ShowFrameSize helper, plus a ShowFrameSizeProblem check that returns a message. Open, and the main form's OpenShowFile, can then reject a bad show before any producer is made. I am dropping the 1920x1080 fallback instead of keeping it, because a silent guess hides a broken show.

There is a second check after any explicit size and the even-sides rounding. DrawableFrameSizeProblem, which goes with a shared kMaxFrameSide limit, looks at the size actually handed to the device. Open returns its message prefixed with "a frame of ". The --size and --thumbnail parsing should use the same constant instead of a hard-coded 16384. Tests should cover three things: a show with a zero or oversized declared size is refused with a message; an explicit size past the limit is refused; and a valid show still renders at its declared size.